The hub's lesson bookkeeping assumes one lesson program, the player. When the hub also sends a lesson to another program, such as the calculator, that program's "ready" (2123) is counted as the player's. The player then appears to show a lesson it never took, and its later reports are filed under the wrong lesson. Each program, identified by its window, should keep its own shown and pending lessons, so one program's ready ends none of another's. A report should still count as replaced once any program has taken a lesson sent after it.

Today `PlayerLessons` keeps a single `pending_` list and a single `shown_`. `sending()` appends the next number. `ready()` moves `shown_` to the last pending lesson and clears the list, then prunes `answers_` entries older than `shown_ - 8`. `latest()` is the larger of `shown_` and the last pending lesson, and `replaced(n)` compares against it. This works while only the player receives lessons. Once the calculator gets one, its ready runs through the same `ready()`. It moves the player's `shown_` onto a lesson the player may still be holding back, or onto the calculator's lesson. Any report the player sends next is then attributed to the wrong lesson.

The fix is to key the state by window, since the window a lesson went to is also the one the program speaks from. I'll rename the class `HubLessons`, because it no longer describes only the player. It gets a map from window to a small `Program` record holding `shown` and `pending`. `sending`, `ready` and `shown` take the window. `refused(n)` needs to find the owning program, so I keep a `windows_` map from lesson number to window, which also gives a `window(n)` accessor.

I'm keeping `replaced` global rather than making it per program. The contract is that the teacher's later choice wins. If the calculator takes a lesson after the one the player shows, the player's report of the older lesson should no longer move the walk. So `latest()` becomes the maximum over all programs of their shown and last pending lesson.

Pruning has to move. There is no single `shown_` any more, and pruning on one program's ready could drop texts another program still shows. I'll prune both `windows_` and `answers_` in `sending`, relative to `sent_` minus a kept margin. The margin has to be wide enough that no program still shows a pruned lesson. A few edge cases need handling. A ready from a window with nothing pending, or one never sent to, changes nothing. `shown` for an unknown window is 0. Refusing a lesson whose window is unknown finds no program and does nothing.

Callers must now pass the window. The hub's arrival path (`arrives`) and `pupilChanges` in the hub-answers code take one, and those tests need the player's window threaded through. The hub's message handling probably needs the same check where it reads the window of each incoming message and outgoing lesson. The existing walk in the test should behave exactly as before under the player's window.

A new segment should pin down the cross-program case. The player is sent lesson six and holds it back, then the calculator is sent one and says it is ready. The player must still show five, the calculator must show its own lesson, and `window` of that lesson must be the calculator's. After the player's ready it shows six, and six counts as replaced because the calculator's lesson came after it.